Today the streaming JSON decoder has to keep every member and every list element it reads. A record that needs only a few members of a very large answer still has to store the rest, and a list too long to hold in memory cannot be read at all. The decoder should be able to read some members only to check their type, without storing them. It should also be able to read a long list one element at a time and hand each element to a caller-supplied sink as soon as it is complete. The existing rules on wrong types, repeated keys and discarded decoders must still hold.

Right now every scalar handler in `StreamReader` writes straight through `Target(place)`. Null on a list element calls `Target` so the element exists. Boolean does a static cast to bool and assigns. The two integer handlers assign an int32 after a range check, and string assigns a copy. The list opener clears the list and, when an expected length is positive, always calls `shape->reserve`. So the reader assumes every shape has storage behind it and every list grows in memory. That is exactly what stands in the way of a member kept only for its type, or a list whose elements go to a sink.

The new `Shape` fields carry what I need. `keeps` is false for a Checked value, and `done` is set on a list that hands its elements on. The shape of a Checked or Each list may also leave `reserve` null. In the reader I put the `keeps` test after the type check, never before it. A Checked member still goes through `Mismatch` when the JSON type is wrong, so it fails the answer the same way a kept member does. When `keeps` is false, I just skip the write. For the two integer paths I add a small `Store` helper rather than repeating the test twice. The string comment about copying to the exact size stays with the assign.

Handing elements on needs a signal for when an element is finished. For a scalar element, that moment is right after it is written, so each keeping scalar path calls a static `Done(place)`. `Done` forwards to `ElementDone` on the enclosing list frame when `place.list` is set. `ElementDone` calls `shape->done` if the list has one. Lists that keep their elements have `done` null, so nothing changes for them.

For a record or list element, the element is only finished when its frame closes. In the close path I note, before `pop_back`, whether the frame was stepping as `Frame::Step::kIndex`. After reporting any error I call `ElementDone` on the new back frame. I chose to decide this from the frame's step rather than thread the place through, because the place is gone by then.

Null is an edge case. A null list element counts as an empty one, so it should still reach the sink. That happens only when the element shape keeps its values. A Checked list's null element needs neither a write nor a `Done`. The reserve guard matters too: an Each list must not call a null `reserve`. A bad_alloc from reserve is still caught as before.

Tests should cover several things. A wrong type inside a Checked member must still fail the answer, and a correct one must leave nothing written. For Each, the sink should get elements in order and null elements as empty ones, with nested record elements delivered once, on close. A repeated list key and a discarded decoder should reach `Restart`, though that wiring probably sits in the Each shape's `clear`, which I still need to check. An announced length on an Each list should not crash.